The throughput benchmark that compares zeltcp with plain sockets says how far apart the two are, but not why. zeltcp's receive path is a receive thread that hands frames to a locked queue, which a reader drains. Plain sockets have no such structure, so the ratio alone cannot separate the cost of that structure from anything else zeltcp does. The runs also alternate which side goes first, which blends order effects into the numbers. Machine load and scheduling cost are not reported either. We want figures that can actually explain the gap, so that work on the receive path can be judged.

Today BM_Throughput_ZeltcpVsPlainSockets runs one zeltcp pass and one plain-socket pass per iteration and flips a zeltcp_first flag each time. It reports per-run ratios and medians of fps, whole-process CPU per frame and sending-thread CPU per frame. The sender-thread plumbing is duplicated. The free PassFrames and PlainPair::PassFrames each spawn their own sender and write the send CPU through an out-pointer. MeasurePass only wraps the timing and process CPU around a pass that already contains the thread.

The receive queue is changing elsewhere. Appends now signal only when a reader is counted as waiting. PumpFrames pauses for hu32_GATHER_US after a piece of several frames. To judge whether that helps, I need a baseline that has zeltcp's shape without zeltcp. That means plain sockets, a receive thread cutting whole 15-byte frames into a mutex-guarded deque, and a reader that takes one frame per call and waits on a condition variable only while the deque is empty. Because it signals only when a reader waits, like the new queue, the pipeline shows what the structure alone costs. The distance between zeltcp and that baseline is then zeltcp's own overhead. The pipeline's receive thread does not copy the gather pause, so it also shows whether the pause earns its cost. I also want context switches per 1000 frames from getrusage, because the cost of waking threads is the suspected cause.

To avoid a third copy of the sender boilerplate, I'll move the sending thread into MeasurePass. It takes a send(i) callable and a pass callable that returns the number of frames read, and it fills a figures struct that now also carries send CPU and switches. The plain connection setup moves into PlainLink with a Send(i) method, which PlainPair and the new pipeline share. Keeping the measurement in one place keeps all three sides measured identically. EchoedFramesPerSecond then just takes .f64_Fps from PassFrames, and FramesPerSecond goes away.

Alternating the order inside one benchmark hides order effects in a median of mixed runs. I'd rather register two captures, zeltcp_first and plain_first. Plain sockets always run before the pipeline, and zeltcp runs either first or last, so each order gets its own report. Per-run fps counters for each side and the load average at the start let a noisy run be recognised as noise. SetItemsProcessed becomes 3 * kFrames per iteration, since three passes now run.

There are edge cases in the pipeline. Its receive thread loops on FillInput(100) until stop_ is set or the connection drops, so the destructor sets the atomic stop_ and joins. The thread is started in the constructor's body, so it starts after the link, lock, condition variable and queue exist. A pass that loses frames must still show up, so fps stays 0 unless all kFrames arrive, and any zero among the three sides skips with "frames lost". Take rechecks the deadline before each wait and loops on wait_until. A spurious wake or a missed signal therefore still ends by the 2 s deadline instead of hanging the benchmark. The waiting count is only changed under the lock, so the appender's check of it is consistent.

Since this is a benchmark, correctness of the signalling is pinned by the queue's own tests. Those should check that a reader draining and re-waiting against pieces of every size never sleeps to its deadline, and that frames arrive complete and in order. They should also check that the pump pauses only after a piece of several frames. Here I only need the new counters to appear, and zeltcp_to_pipeline and the switch counts to stay plausible across both orders.